When a chart view asks again for history it already requested, it cannot tell whether a request for that key is still in flight. So it either sends a duplicate or waits forever on a request the request channel has already dropped. The session should know, per chart key, which request is still pending. That state should clear when the reply arrives or when the channel reports the request finished without one. Charts missing their history can then ask again only when nothing is in flight.

Today ChartRequests records each sent chart request in sent_ with its id, its key and an in-flight flag. Only a reply, or the entry being pushed out once sent_ holds kMaxOutstanding requests, ends that in-flight state. A request the channel gives up on stays "in flight" until newer requests push it out of sent_, and nothing lets a chart view ask whether its key already has a pending request. The channel does report outcomes by request number, and DataSetService already uses that for bank requests. So I will store the request-channel number, when it is known, with each chart request. When requests before number `finished` end, requestsFinished clears the flag of those requests. requestInFlight(key) looks at the newest entry for the key that is still in flight and returns its request id, or nothing. Matching on the number rather than on the id matters because ids can repeat when the counter moves back.

The new session test pins this down. Two requests go out, EURUSD with id 7 and GOLD with id 8. A failed connectionDidFinishRequest clears only EURUSD, and GOLD stays at 8. GOLD's 1041 reply then clears GOLD. The session needs to pass the channel number through, and the chart engine's retry logic builds on this, probably along with a request-channel-back notification.